Loading large recorded curve files spends too much time and memory on bookkeeping rather than on the numbers. Every packed double array (line, circle and ellipse data, B-spline control points and knots) is first collected into a temporary vector and then copied again into the store's arena. On top of that, every field lookup on an object rescans all the keys already asked for, and every finished object rescans all its members for unknown keys. Loading should be noticeably cheaper. Results, lower bounds and the errors for bad or unknown fields must stay exactly as they are.

Today `Packed` builds a `SourceArray<T>` that owns a `std::vector`. `ReadCurve` hands each of the five double arrays to `store_.Keep`, which allocates in the arena and copies the vector into it. So every array is allocated twice and written twice, and the vector is thrown away straight after. The arena is where the values end up, so I want the element loop to write straight into it. I'll have `Packed` and `Elements` take a `place(n)` callback that returns room for n values, and have `Packed` return only the lower bound. The store gets a `Room` call in place of `Keep`. It allocates n trivially destructible values, sets `data` and `size`, and keeps the existing `length_error` for counts above the `uint32_t` maximum. A zero count gives a null pointer, as before.

I keep a vector-returning `Packed` overload built on the same path, so `Doubles`, `Shorts` and the other callers don't change. It uses `resize` and indexed assignment now, not `reserve` and `push_back`, which is fine for numeric T. A new `KeptDoubles` takes the `json*` from `Get` and returns an empty `StoredArray` when the field is absent or null. Before, an absent field went through `Doubles` and gave an empty array too, so behaviour there should match. The lower bound is assigned after filling, from `Packed`'s return value. Because `Keep` goes away, every other caller of it has to move to `Room` or `KeptDoubles`, and I still need to check the whole project for those.

`Fields::Get` currently runs `strcmp` over every key asked so far to avoid recording a duplicate. That makes a long object quadratic before the member lookup even happens. The duplicate check doesn't buy anything: `Done` only asks whether a member's key appears among the used keys, and a repeated entry doesn't change that answer. So I'll append unconditionally. I'll also look the key up through a `std::string_view`, which probably avoids building a temporary `std::string` on each `find`. That depends on the object map having a transparent comparator, which I need to confirm.

`Done` is the other cost: for every member it searches the used keys. I'll record, in a fixed array of 48 pointers, each distinct member that `Get` actually found. If every member was found, then no key can be unknown, and `Done` can return early. The dedup here is by pointer, not by name. That way, asking for the same key twice doesn't inflate the count and make a partly read object look complete. A member whose value is null still counts as found, because its key was asked for, even though `Get` still returns nullptr for it. If more than 48 distinct members turn up, `foundAll_` goes false and the full scan runs as before. The same happens whenever a "comment" or any other unasked member exists, so the comment exemption and the unknown-key messages stay the same.

On a failure part way through an array, `Fail` throws after `Room` has already taken arena space. That space isn't reclaimed until the arena goes. The `static_assert` ensures nothing there needs a destructor, and the half-filled `StoredArray` is never attached to the curve.

Tests should pin down these behaviours:
- Both the plain array form and the `{"values", "lowerBound"}` form round-trip the same values and lower bound into the curve and B-spline data.
- Absent, null and empty arrays give size zero with null data.
- A bad element reports its indexed path.
- An unknown key is still rejected while "comment" is ignored.
- Reading a key twice doesn't hide an unknown sibling.
- An object with more than 48 members still gets its unknown keys checked.